The journal app's windows have no icon of their own. On desktops where the title bar, window switcher or task list takes the icon from the running window, it shows a generic placeholder. The journal should show its own icon there, the way the main app should show its own.

Right now main already sets the application version, a Russian display name and the desktop file name "zvukolad-journal", and then loads Qt's own translations. Nothing gives it an icon. Desktop environments that match the window to its menu entry through the desktop file name can find an icon that way. But X11 window managers, the window switcher and any desktop that reads the icon from the window itself get only Qt's default. The fix is to give the application a window icon once, through app.setWindowIcon, right after setDesktopFileName. Every top-level window and dialog then inherits it, and I don't have to set it on each window.

I'm loading it from a Qt resource, ":/icons/zvukolad-journal.svg", so the running binary doesn't depend on the installed icon theme. That means I still need to check that the SVG exists and is listed in a .qrc that is compiled into this target. The svg image-format plugin must also be present at run time, or the QIcon will probably come out empty without any error. The main app gets the same treatment, with its own "zvukolad" desktop name and icon. A test can pin down that QApplication::windowIcon() is not null after startup, and that the resource path resolves.